Tree operations break when a hook runs code that changes the tree. Listener code called from the detach, attach or clear hooks may free the node being worked on, its parent or the node being moved, or move nodes elsewhere. RemoveChild, ReplaceChild, Clear, AdoptNode and fragment insertion then carry on with pointers to freed memory, or put nodes at positions that no longer hold. A listener that frees an object which is already being freed frees it twice. Each operation should notice such changes and either stop cleanly or raise the proper tree error.

Today each operation in TCustomOwnedNode assumes the tree stays still while its hooks run. RemoveChild calls DoBeforeDetach and then unlinks oldChild without looking again. ReplaceChild reads oldChild's nextSibling as the insertion point before DoBeforeDetach(oldChild), and it unlinks newChild from its old parent right after that parent's DoBeforeDetach. Clear goes straight from DoBeforeClear to FreeOwnedObjects, FreeDescendants and DoAfterClear. MoveChildrenOf moves every child of a fragment in one linear pass, with checks made once beforehand. If a hook frees or moves any of these nodes, what follows touches freed memory or links into a stale place.

The core need is a cheap way to learn, after calling out, whether an object still exists. An "alive" flag cannot live on an object that may be freed. Reference counting would change the ownership model throughout. I will add a small stack-only weak pointer instead: TOwnedObjectRef, with a typed TOwnedRef<T>, kept on a thread-local doubly linked list. The destructors of TCustomOwnedObject and TCustomOwnedNode call Forget(this) to null any references to them. Forget is inline and only walks the list when it is non-empty, so ordinary frees cost one load. FreeOwnedObjectsTogether frees most objects without running their destructors, so it must first clear references to anything owned by that owner; that is ForgetOwnedBy. The references can be neither copied nor moved, because the list links by address.

Double freeing needs its own guard. A listener told about an object that is going may call Free on it again. BeforeDestruction will set a going flag and raise EListError "Object is being freed" when the flag is already set, rather than freeing twice.

With references in place, each operation looks again after every hook that may change the tree. RemoveChild returns quietly if self or oldChild is gone, or if oldChild's parent is no longer this node, and it rechecks writability. Clear stops as soon as self is gone. AdoptNode reruns the owner checks after the removal. ReplaceChild is the hardest case. Its checks move into CheckReplace, and CheckReplaceAgain reruns them on the live nodes, with freed ones passed as null. A virtual CheckReplacementRules lets subclasses rerun their own rules. The insertion point is read only at unlink time. A newChild taken up again elsewhere raises HierarchyRequest. MoveChildrenOf gives way to MoveChildIn, which moves one child in constant time, so the DOM side can loop and recheck between children. I should make sure no remaining callers of MoveChildrenOf are left.

Deciding when rechecks are needed should stay cheap. A thread-local unlink counter, exposed as UnlinkCount, lets calling code compare before and after to see whether any node left its parent. The DOM layer probably uses its document's structure stamp in the same way. I also need to document which hooks may change the tree: DoBeforeDetach, DoAfterAttach and DoBeforeClear may, while DoBeforeAttach and DoAfterDetach must leave it alone, since nothing looks again after them.

Tests should pin down the following. A DoBeforeDetach that frees the parent, frees oldChild, or removes oldChild itself makes RemoveChild return without touching freed memory. In ReplaceChild, a hook that inserts a node after oldChild leaves newChild where oldChild actually stood, and a hook that reparents newChild raises HierarchyRequest. A DoBeforeClear that frees the node ends Clear cleanly. A second Free during destruction raises EListError. References to objects freed through FreeOwnedObjectsTogether read as null.